Paths that mix encodings show up badly. If one folder name is GBK and the rest of the path is UTF-8, the whole path is shown as a failed GBK decode or as a lone replacement mark. Each part of the path should show readably in its own encoding, so users can recognise their files.

Today DisplayPath checks the whole native path with IsValidUtf8. If that fails, it passes the entire string to platform::GbkToUtf8, and if the result is empty it returns only U+FFFD. A path like "/书/小说一/gbk_第二.txt", where only the file name is GBK, therefore has its UTF-8 folders decoded as GBK. A single undecodable part, such as a lone lead byte, throws the whole path away. The fix is to decide the encoding separately for each '/'-separated part, not to try a smarter whole-path decode, because folders are named independently and each name has one encoding. A part that decodes to nothing gets U+FFFD and the other parts stay readable.

Each separator is copied back as it is. Empty parts, from "//" or a leading '/', are valid UTF-8 and pass through unchanged, and an empty path is returned as it is by the whole-path IsValidUtf8 check before any part is looked at. The tests should pin down these cases: UTF-8 throughout, a GBK file in a UTF-8 folder and the reverse, alternating folder encodings, a marked lone-lead-byte part, doubled slashes, and the empty string.